In the password prompt, the set-password dialog and the settings dialog, moving keyboard focus to Cancel and pressing Enter runs OK instead of cancelling. This is surprising, and in the set-password case it can save a password the user meant to throw away. The search window's Close button has a similar problem with Enter. Enter on a focused button should press that button and no other. Enter elsewhere in a dialog should still act as it does today.

Each of these forms marks ButtonOK as the default and turns autoDefault off on ButtonCancel. The default button therefore keeps the role while Cancel has focus, and Enter goes to OK. The fix for the three OK/Cancel forms is to stop turning autoDefault off, so Qt's normal behaviour returns: a focused push button becomes the default one. The search form is different. ButtonClose must stay non-auto-default so it never looks like the default while Enter in EditSearch or ListResults chooses a result. The form's eventFilter already catches Enter for those two widgets. I'll install the filter on ButtonClose as well and have it click the button. I'll also reword the comment there.

Tests should change the data, focus Cancel, press Return, and then check the result. The password prompt must report cancellation. ShowSetPasswordDialog must return false and leave an empty password even when the two fields match. Settings must store no language change and show no message. Search must return nullptr even with a row selected. The generator test should check that Enter on Generate and on Copy keeps the dialog open, and that Enter on a checkbox still accepts.